When an SMPS2ASM song uses smpsChanTempoDiv and is ported to a driver that has no per-track divider, those settings end up marked as having no equivalent. The porter is left to fix the tracks by hand. The port should instead rewrite each affected track with its durations and note fills scaled, so that every track plays at one shared divider. If that cannot be done exactly, it should say why. Doing this needs the source read as labelled statements with their arguments, so the port can follow each track's flow.

Today the source reader goes through the file line by line. It strips an optional label at the start of the line and remembers it in label_. It then dispatches on the first word: our macros, smpsNoteFill, the tempo settings, and dc.b duration lines. What it keeps is only what tempo porting needed: settings, the longest duration per dc.b line, and note fills. Nothing records the statements themselves. So the new trackScaling cannot work out which label begins which track, or which duration lines and note fills belong to it. scaledLine also needs the arguments exactly as written.

I'll add a statements vector to SmpsSong, filled in file order. For each line that has a word or a label of its own, I'll record the line number, the label defined on that very line, the word, and the comma-separated arguments, trimmed. The label has to be that line's own, held in a local labelHere. label_ can't be used because it carries over to later lines. A bare label line still gets a statement with an empty word, so flow into the track can be followed. Empty rest gives no arguments. A trailing comma gives an empty final argument, which I keep as written. Recording happens before macro dispatch, so calls to our own macros are captured too. The existing parsing is left alone.

SmpsSong gains a member, so both brace initialisers need a trailing {}: the source reader's and readBinary's. Binaries get no statements. Tests should pin down several things: statements in order, with the right line numbers; a label with and without a colon; a label-only line; splitting arguments with spaces around commas; and an empty statements list for binaries.